When the settings file can't be written (for example a read-only directory or a full disk), the MQTT profile, gateway list, serial port choices and account data seem to save, but nothing lands on disk, and nobody is told. The next launch then shows stale values. Failed saves should be reported in the log, including saves that happen before the log window exists, so users know their settings weren't kept.

In MyMqttConfig every write path ends with a bare settings->sync(). That covers moving passwords into the credential store in movePasswordsIntoStore, saving the profile and profile list on connect, recording the gateway id and gateway list on subscribe, and wiping everything on clear buffer. sync() returns nothing. Any trouble only shows up later in QSettings::status(), which nobody reads. So a failed write is silently lost. The same pattern shows up in mySerialPort and AccountLogin.

Rather than add a status() check after each call site, I'll route them all through one shared helper, saveAppSettings, in common/settingssave.h. It syncs and then reports a failure once, in one wording. The catch is timing. MQTT and the account code can save before MainWindow creates the LogDisplay. So the helper has to hold on to an early failure, and MainWindow calls logEarlierSettingsFailure right after the log exists. The format argument to QSettings is also moving into settingsFormat::format(), which probably needs a look to confirm it still matches the existing file. In the account login I'll also save right after storing the account name, because the credential-store wait that follows may leave that login unfinished.

A test should make the settings file unwritable and then trigger a save. It should check that the failure is logged, and that a failure from before the log existed appears once the log is up. It should also check that a successful save logs nothing.